A window made while a library's resource scope is active should find that library's strings and resources when its handlers run later. Today its handlers run in whatever scope the dispatching code happens to have. A library window dispatched by the host's message loop therefore loads the host's resources, which shows the wrong language or finds nothing.

Right now WindowRegistry::Links gives back a window's object and parent, and FindOwned gives back the object when the window belongs to the queue's thread. Neither says anything about resources. So DeliverToWindow and PreTranslateChain have nothing to go on, and call the handler in the caller's current scope. Once the window records the scope it was made in, the cheapest way to get it to dispatch is through the same locked lookups. I add an HMODULE out-parameter to Links and FindOwned and fill it from slot->attributes.resources under the shared lock. The alternative is a separate Attributes query on every message, which means a second lock and a window where the slot could change between the two reads. The destroy path can use Attributes, since it runs once.

Both header declarations and both callers in Wnd.cpp have to follow the new signatures. CreateEx records the current scope. A null scope means none applies. The test should create one window outside any scope and one inside an English scope. It should then check that each window sees its own language string on create, on a sent message and on a timer, whoever dispatches. It should also check that the process-wide resource handle is left unchanged.